Sorting a report or list column reads the text of both rows on every comparison, even after each row's sort key is already cached. For large tables this wastes work. Each row's text should be fetched only while its key is still unknown, so a sort reads each text about once.

Right now ReportSort::sortRows builds a text lambda that returns a const QString reference to the birthday or name field. Each stable_sort comparison calls it for both rows and passes the results to compareSmart. ColumnSortKeys already caches the date, number and collation per row through state bits. So the key is computed once, but the text is still fetched on every call. In the list view, cellText is fetched on every compare, which is where this really costs.

I am changing the compare functions to take the two row indices and a row-text callback that returns a QStringView. The callback runs only when a row's key has not been read yet. Passing the texts eagerly, as the code does now, cannot avoid the fetch. The QStringView lambda must not point into a temporary. Here it views rows[row] members, which live through the sort. readDateTime still wants a QString, so it converts there. SortableListView::compareRows and doSortItems change to match. Tests should check that the sorted order is unchanged and that each row's text is requested at most once per key kind.